When Export Attributes cannot create its file, the box only says the file cannot be created and gives no reason. When the final close fails, the box shows the raw failure text rather than a readable reason. Both boxes should say plainly why the export failed, for example that the disk is full or that the file is read-only, so the user can fix it.

In ExportAttributes, a null result from DISK_CreateFileWrite produces a box with only the path. A failed FileClose produces a box that appends DISK_GetLastError, which is the disk layer's failure text. The disk layer now gives a reason clause through DISK_GetLastReason, such as "the disk is full" or "it is a link", and it is "" while nothing has failed. The other exporters are moving to that reason, so this file should use it too. The create branch gets the same "\nReason: %s" line that the close branch already has, and both branches pass DISK_GetLastReason. Leaving the close branch on DISK_GetLastError would keep the two boxes inconsistent in wording.

The open question is which call sets the reason when the close fails. Per the header, a save's reason comes from DISK_SetLastSaveFailure. I need to check that FileClose sets it on the commit path and not only the error text. If it does not, the box would show an empty reason. A test should make file creation fail, for example by pointing at a missing folder, and assert that the box text includes the reason clause. A separate case should force the close to fail.